Tests that use the test animation clock are flaky when one test's clock follows another's. Real time passing between the two clocks can leak into the newer clock's animations and step them early. This happens whether the earlier animation was deleted with its owner or is still running because its owner outlives the clock. Each clock should start every animation from its own zero. Timing should then depend only on explicit advances, so delays and first steps are deterministic.

Today the TestAnimationClock constructor only calls install(). advanceBy drains queued calls through deliverStarts(), which runs processEvents three times so a new animation's two chained queued calls reach the timer. Qt also stops its timer through queued calls, though. When an earlier animation dies with its owner and nothing drains the queue, the stop stays pending and Qt's reference time keeps running. When the next clock installs, the real time since the last tick can reach the new animations' first step. Qt only skips catching up on gaps of at least 50 ms, so anything shorter is leaked. The other case is an animation still running when its clock goes. Qt carries its last tick over to the new clock, and that elapsed time gets spent on whatever is running, including fresh animations.

I'll rename deliverStarts to deliverQueuedCalls, since it now also covers the stop, and call it before install(). After installing, if isRunning(), one advance() at zero spends the carried-over time on the old animations before new ones exist. The test covers both cases: it sleeps 30 ms, under the 50 ms threshold, between clocks. It then checks that a 50 ms delay yields no step at 45 ms and does yield one by 55 ms.